When a config string's path or section is longer than the buffers VORLCreate and VORLServerCreate use, it is silently truncated. The truncated name can point to a different real file or section. Creation should fail with VORL_ERR_NO_CONFIG instead of opening the wrong configuration.

Today VORLCreate, and ReadRoleConfig on the server side, call SplitVORLConfigString into a 260-byte file buffer and a 128-byte section buffer. That function uses copyCut, so an over-long path or section is cut to fit. ConfigOpen then gets whatever the cut produced. If the cut path happens to name an existing file, the client opens a configuration nobody asked for. A long section name is cut the same way.

Changing SplitVORLConfigString's contract is not an option because it is exported API. So after the split I check the result with a small helper. It rebuilds the expected length: the file's length, or the file's length plus one plus the section's length when there is a comma. It compares that against the length of the input. A null config counts as whole only when both buffers are empty. Any mismatch returns VORL_ERR_NO_CONFIG before the default section is filled in.

The tests need to pin down two cases. One is a path of exactly 259 characters that names a real file, passed with one extra character. The other is that same real path followed by a 200-character section. Both must be refused and leave the handle null. On the server side, a 200-character section should likewise fail with VORL_ERR_NO_CONFIG.